When an earlier step computes and leaves one of its result boxes blank, a later step can read that blank as a figure. Today nothing reports it, because only emptied, uncomputed results are flagged. The later step then calculates with nothing, for example treating a blank flow as zero. Such reads should be reported once, just like emptied reads, and the message should say the result was blank.

Today `ResultSteps::Read` returns early whenever the step that owns the box is in `State::Computed`. The check rests on the idea that a computed step's boxes always hold real figures. That is false when the step deliberately leaves a box blank, as the shaft-and-jet window does for an impossible balance. A later step reading that box silently works with an empty value. I am not dropping the Computed exemption entirely. The step that is itself running still writes and reads its own boxes, and that is already excused by `k == steps->running_`. Instead I single out the case where the owning step is Computed and the running step is a later one (`running_ > k`). Only then is the exemption lifted.

The fault keeps the once-per-box `saidRead_` guard. It now reads "blank" rather than "emptied", so the two causes can be told apart. The header comment needs updating to match. The test should leave an earlier result blank under `Quiet`, then run a later step that reads it. It should expect a second fault whose text contains "read the blank result".